Two problems with the database upgrade. Opening a season file that is already current, including a brand-new one on the first start of a new install, still shows the progress window and "Upgrading of Database Complete", which is misleading. A merge upgrades its private copy of an imported file with the same routine. That routine pops up its own messages and touches the user's per-user settings, though the copy is internal. A failed merge upgrade should carry the reason in the merge's error instead.

At present the header offers UpgradeDatabaseSchema(path, &units) next to ConvertDB, and the merge calls it on its copy. Both paths go through upgradeFile, which reports every failure with ShowUserMessage or showConvertFailure and seeds the graph colours. It also writes the AVESpan setting when it adds the weight fields. On a current file the colour need is folded into the same "work" test as the schema pieces, so a user with no colours set sends a current file down the upgrade path. There it gets the progress window and the completion message.

I will make upgradeFile take a kind, either the user's file or a private copy. Failures will be stored in an error string and shown only for the user's file. The colour check will be split from the file work, so a current file commits, quietly seeds the colours and returns. The header entry becomes UpgradePrivateCopy with an error out-parameter, and its comment will say it shows nothing and leaves the settings alone. The ConvertDB comment will say that only an upgraded file shows progress and the completion message. The merge appends the error to text 1812 and removes the copy. The tests will check that a current file shows no messages and no progress, and that a merge of an old-schema backup shows nothing.